The check window's "Save report…" writes a PDF or CSV, but it has no place to give the details that `kestova check` accepts on the command line, such as the project name, the coordinate system and the unit for deviations. So a report saved from the window lacks the header a site engineer expects, and the only way to get one is to rerun the check by hand. The window should let the user fill in those report fields and carry them into whatever file is saved. The save tooltip should also mention the workbook format.

Right now CheckWindow::saveReport hands `run_->report()` directly to saveReportAskingForAFile. Whatever options the check was run with end up in the file, and the user cannot change any of it. The command line can set the project, the coordinate system, the report unit and the all-pairs listing. The window has no controls for these, which is why reports saved from it come out thinner.

I'll put a group box for the report fields in the top pane, under the inputs and above the buttons. It is a member that CheckWindow owns, so the header needs a forward declaration and a pointer. When saving, I copy the run's CheckReport, have the box apply its fields to that copy, and save the copy. I would rather not feed the fields into the check inputs and re-run. The fields change only how results are reported and not the comparison itself, so a re-check for each edit would be wasted. Working on a copy also leaves `run_` as it was, so a second save with different fields starts from the same report. The save tooltip should now name PDF, CSV and workbook, since the workbook writer is being added alongside.

A test should type into the project and coordinate-system fields and pick "mm" as the unit. It then saves as a workbook and reads the file back to check that the summary header and the pair columns carry those values. The parameterised save cases should also cover the workbook: a bare name with the xlsx filter, and an upper-case ".XLSX" name chosen under the PDF filter. In both cases the file written should be a zip.